The machine UUID is passed to the components service exactly as the system reports it. Under Wine, where the host has no machine id, that is a lower-case placeholder. The service should always receive the UUID in one upper-case form, and nothing at all when the answer is not a UUID.

Right now SystemIdentity::MachineUuid reads the UUID property through WMI and returns the BSTR text unchanged, in whatever case it arrives. NormalizedUuid already exists. It takes a narrow string and gives back the upper-case 8-4-4-4-12 form, or an empty string for anything malformed, as the test cases show. I plan to run the WMI answer through it. Because it takes a narrow string, the wide text has to be narrowed first. I can't just truncate each wchar_t, since a non-ASCII character could collapse into a valid-looking byte. So any code unit above 0x7F makes me return empty straight away, and a real UUID is plain ASCII anyway.

The scanner's MachineUuid is getting an injectable query. It repeats the same narrowing, which lets tests feed it a lower-case answer, an answer ending in é, and a query that throws. The expected results are upper case, empty, and empty. The live call still has to come out either empty or matching the upper-case pattern.